The master sometimes misses real answers. On a serial line it throws away anything that arrives within t3.5 of the request being sent, plus whatever follows without a gap, treating it as a late reply to an earlier request. But devices answer as soon as a request is whole, so a quick answer can be dropped and the attempt times out. An intact frame from another device on the line also marks the attempt as a failed check. A request to address 0 that several transmitters answer goes unnoticed. The master should accept the first intact, fitting frame heard after the request, fail the check only on bytes that form no intact frame, and report several answers to address 0.

Today, once the request is out, onReceived drops bytes for two reasons. The first is that they arrive before sentUs plus t3.5 on a transport whose isLine is true. The second is that they follow such bytes while the discarding flag is still set. Everything else goes through Modbus::receive, and a frame that does not fit the request is ignored. The trouble is in the timing rule. sentUs is the moment the write started, and a device may answer as soon as the request is whole. So a prompt, correct answer can land inside the window and be thrown away along with the rest of its frame. Then there is onTimer, which picks FailedCheck over TimedOut based only on heard. That means one intact frame addressed to some other device turns a quiet attempt into a failed check.

I want a simpler rule. Anything that came before the request is stale, and clearing the buffer in send already takes care of it. Anything after the request is a candidate, however early it arrives. That removes the timing guard, and with it the only reason for Transport::isLine, which comes out of the interface and both implementations. The other way to fix it would be to measure from requestEndUs instead of sentUs. That would still guess at device latency and at how adapters batch their bytes, so I'm not taking it. I also lift the answer allowance into its own helper so that send reads plainly.

Recognising frames moves into the protocol library. After each chunk, readAnswer appends it to the buffer and asks Modbus::hear. That call returns the fitting answer if there is one. Otherwise it returns how many leading bytes are settled, and whether any of them were garbled. I drop the settled bytes so the buffer only ever holds a frame that is still arriving. At the deadline the attempt counts as failed if something was garbled or a partial frame is left over. A line that carried only other devices' intact frames counts as timed out. The stretch of the deadline on the first byte stays, now measured from lastHeardUs.

Address 0, which is Registers::AnyAddress, needs its own path, because every transmitter answers it. If the same chunk carries bytes past answerEnd, more than one device spoke, and the result is Several. Otherwise I keep the answer and enter a Listening state until the already-armed deadline. Any bytes that arrive there mean Several, whatever their content. If the timer fires while Listening, the stored answer is accepted. The header says Several counts as a failed check, so I bump failedCheck there. Accepting an answer is shared, so it moves into accept, which sorts exception replies from normal ones.

finish no longer needs a dataLength from the caller. The frame is the exact answer now, so its size minus Modbus::ReplyOverhead gives the data length. While I'm there, I also fill answer.registers from Modbus::readValues, so callers get the values directly. The header comments on the class, on FailedCheck and on the counters need rewording to match these rules.

Tests should cover the following. An answer arriving immediately after the request is accepted. A fitting answer that follows an intact foreign frame is Answered, and a foreign frame on its own ends as TimedOut. Garbage gives FailedCheck, and so does a truncated frame still buffered at the deadline. For address 0, a single answer is delivered only after the deadline, while a second answer, in the same chunk or later, gives Several and increments failedCheck. Exception replies still come back as Refused with their code, and the decoded reply and registers match the frame.